The sentence fragments for the exercises are assembled in one opaque routine, so nothing outside it can tell which numbered string each fragment comes from, or whether it is padded or lower-cased. A test needs that to check sentences against the cups they describe.

CaricaFrasi fills the 61 entries of Frasi through hand-written assignments. Some entries read a numbered string directly. Others copy an earlier entry: F[19] lower-cases F[18], F[36] appends a blank to F[26], and F[44] does the same to F[30]. So the key behind an entry is only implicit, and sometimes it sits two steps away. I want to describe each entry as a record: its key, a blank before, a blank after, and lower case. I'll declare this in the header as VoceDiFrasi, with ChiaveNumerata producing the zero-padded key. CaricaFrasi and a test can then share one description instead of the test copying the mapping.

To do this I resolve every derived entry to its underlying key. For example, F[19] becomes key 21 lowered, and F[38] becomes key 9 with a trailing blank. The output of each entry must stay the same. Entry 60 gets key 0 and stays empty. Out-of-range indices are clamped to the 0..60 range. A test should pin every entry's text to the old result, and it should check that each piece's key has a claim.